The photo and image buffers used throughout the engine and its tests have to be freed by hand. Today each test or benchmark that allocates an image must remember to call FreeData at the end, or write a destructor to do it. One early return or failed assertion skips the cleanup and leaks the pixels. The colour transforms held by the image handler are also raw handles with manual lifetimes. I want these to clean up after themselves, so that owners can just go out of scope and a photo can be replaced by assigning a fresh empty one.

Right now this test fixture builds the photo as an ImageBuffer taken by reference from imageHandler.image. ExpectedResult and ExpectedPicture each allocate a local ImageBuffer, run the blend, and call FreeData before returning. In ExpectedResult that forces an awkward copy into a temporary vector, then the free, then the return. If a later edit adds an early exit inside, the buffer leaks. Other places follow the same pattern: BlendScene has a destructor only to free two buffers, the colour-management tests loop over pointers to call FreeData, and submission tests "drop" a photo with FreeData.

The fix is to make the owning image type, OwnedImage, release its data itself, and have imageHandler.image be one. Then these locals just go out of scope, and the vector can be built straight from expected.data on return. The free there happens after the vector is built, so nothing is read after it is freed. A tempting alternative is a scope guard around ImageBuffer, but that spreads boilerplate to every caller. ImageBuffer is still used as a plain view in places like inputImage and the BlendIntoPicture arguments, so I keep it as the non-owning type. The handler's rgbaTransform and rgbTransform probably become owning handles too, which is why call sites of MonitorPictureTransform and cmsDoTransform now pass .get().

Other code has to change with it. Every `ImageBuffer& photo = ...image` binding becomes OwnedImage&, and FreeData calls on the handler image turn into assignment of an empty OwnedImage. Tests should pin down that replacing the photo mid-submission still leaves the upload reading its own copy. They should also check that blended results stay byte-identical to before.